Reading a regular file through readRegular is all or nothing: a file larger than the limit is refused outright. Some callers would rather have the first part of such a file and know that more follows, instead of getting nothing. The function should, on request, return the first maxBytes bytes of an oversized regular file and report that it was shortened. Callers that do not ask keep today's refusal, and FIFOs, devices and folders are still refused.

Today readRegular stats the path, refuses anything that is not a regular file, and refuses at once when st_size exceeds maxBytes. Otherwise it allocates st_size + 1 bytes and reads in a loop. If the buffer fills and have is already past maxBytes it stops with "the file is larger than %1 bytes", and the same check runs after the loop. So a file that grows while it is read is caught too. Nothing in this path can hand back a prefix.

I will add an optional bool* cut as the last parameter, defaulting to nullptr, so existing callers compile and behave exactly as before. When cut is given I set it to false first, even for the paths that fail. The up-front size refusal is skipped. The buffer is sized to min(st_size, maxBytes) + 1, so at most one byte past the limit is ever read. That extra byte is the cheap signal that more follows, and I do not need to trust st_size, which can be stale. When the full buffer is already beyond maxBytes, the loop breaks instead of failing. After the loop, if have exceeds maxBytes, I set *cut to true and clamp have to maxBytes before truncating. Clamping to the size on disk would not be enough when the file is growing. I also change the header comment to describe the new mode.

Tests should pin down several cases. A file of exactly maxBytes is read whole with cut false. A file of maxBytes + 1 or more yields exactly its first maxBytes bytes with cut true. Without cut, the same file is still refused with the same message. A FIFO or folder is still refused even when cut is given.